When a simulation run loads or validates the user density-dependence library, its messages are sent straight to the global message output. This includes failures to load the library, a missing ComputeDensityDependence export, and the notice that user parameters were out of range or were changed. Those messages bypass whatever is collecting the run's diagnostics, so a headless or remote run can lose them or show them in the wrong place. Library loading and parameter validation should report through the reporter of the run in progress. Callers outside a run should keep today's behaviour.

Right now TVostrel::LoadUserDll, the static ValidateUserDll and ValidateUserParameters call ErrorMsg and InfoMsg from util/output.h directly. The same is true of LoadDll, which both of them call. That means any path through ValidateUserLibraryForRun writes its errors to the process-wide output. The run's own collector never sees them. Other parts of the run, such as the control channel, are being moved to take a TRunReporter. This file should follow suit so that everything a run says goes to one place.

I will add a TRunReporter& parameter to LoadUserDll, ValidateUserDll and ValidateUserParameters. In the header each of them gets a default of DefaultRunReporter(), so GUI or file-loading callers that pass nothing still compile and keep their current destination. I thought about keeping the free functions and redirecting them through a global "current reporter". That hides the dependency, though, and runs that overlap would clobber each other. Passing the reference explicitly is clearer, and it matches what the control channel constructor does. With every message routed through the reporter, the util/output.h include can go.

The reporter has to be passed on to LoadDll, because its ELF-class mismatch error and its dlopen failure are the most likely messages in this area. LoadDll therefore takes the reporter as well. On the calling side, ValidateUserLibraryForRun and LoadKeepingUserValues pass the run's reporter through to LoadUserDll and ValidateUserParameters(true, true, ...). The FDllLoaded precondition still throws EAssertionFailed rather than reporting. That is a programming error, not a user message, so it stays as it is. An empty filename still returns false without any message. ValidateUserParameters still builds its text the same way and only changes where the text is delivered.

Tests should use a capturing reporter. They should check that a nonexistent path produces the "Cannot find user dll" error on that reporter. A library without ComputeDensityDependence should produce the "Could not find ComputeDensityDependence function" error, both on validation and on load. Out-of-range user values validated with warn set should produce an information message that lists the changed parameter names. The tests should also confirm that nothing reaches the default output in these cases, and that calls with no reporter argument still use the default.